At launch the app reconciles the backup scheduler with the stored destinations right on the main thread, so the window has to wait. Asking systemd goes through processes and can take a while. The window should open and respond right away. The reconcile should run without blocking it, and its sentence should reach the model's scheduler message once it is known. The rule that an unread or failed store leaves the schedule alone must stay as it is.

Today `reconcileAtLaunch` checks that a reconcile function exists and that the store has no error. It then calls `reconciled(...)` inline with `store().destinations()` and hands the result to `m_model->setSchedulerMessage`. That call runs processes against systemd, so the UI thread stalls until they finish. I'll keep the same guard, now as an early return. I'll copy the reconcile function and the destinations list into a detached `std::thread`, so the worker never touches the store. The result has to come back to the app on the main thread. The app may be gone by then, so I won't capture `this`. Instead the app owns a `Receiver<VellmirApp>`, made in the constructor and closed first thing in the destructor. The worker holds a shared pointer to it and posts a lambda that sets the message. Closing probably makes a late post a no-op.

I'm using a detached thread over something like a stored future because the app has nothing to join. The receiver already covers its lifetime. The header comment on `launch()` needs updating to say the reconcile runs on a worker thread. The test's reconcile callback now runs off the main thread, so it needs a mutex around its list. Its check should wait with QTRY for exactly one call, made with the read pair and never with an empty, unread list.